The evening-step test that checks what happens when the settings no longer name a step compares the whole Polish error message from the settings layer. Those exact words are already pinned by the setup keys' own tests. Here the duplicate only makes this test fragile. The test should still check that the step throws std::logic_error, without depending on the wording.

Today TheStoreSwitchesAStepForTheNightlyRunButNotOnDemand clears the settings with writeSettings(""). It then uses TestSupport::failure<std::logic_error> to catch the throw from invoke(kSwitchedGuid, session_) and compares the full text: the message about reading a bool from an empty key, plus the key path "Parametry programu / Odczyt wieczorny / Akcje / Testowa / Włączone". That wording belongs to the settings layer, and its own tests are the right place to pin it. Spelling it out again here ties an evening-step test to a message it does not own. One other test file in this series is being cleaned up the same way, with duplicated expectations handed over to the tests that own them.

I'll change the check to EXPECT_THROW(invoke(...), std::logic_error). I'll keep a short message and a comment saying where the text is covered. The behaviour still pinned here is that a step the settings do not name throws a logic_error. The Failure.h include then has no user in this file, so I'll drop it.